The link indicator names the port or TCP address taken from the current settings, not from where the link was actually opened. If the user edits the settings without reconnecting, the indicator shows a connection that does not exist. It should keep naming the endpoint actually in use.

Right now showLinkState reads ComPort and TcpSettings straight from m_state.settings. Those settings are live, so after the user changes the port or TCP address in settings, the next refresh of the indicator ("Connected · com1" or the host:port) describes the new values. The link is still the one opened earlier, so the indicator lies until the next reconnect. The fix is to snapshot the settings whenever a link is opened and have the indicator read that snapshot. I considered keeping only the port and address strings, but a LinkSettings member keeps showLinkState's field access unchanged.

There are two places that open a link: the explicit OpenLink slot and the reopen callback given to m_monitor. Both have to record the snapshot just before m_exchange.OpenLink(). If the snapshot is taken only in OpenLink, an automatic reconnect after a settings change would still show the old target. ShowLinkOutcome can keep using the live settings because it runs at open time, when the two agree. The reconnect test should check the exact "Connected · " text for both com1 and 127.0.0.1:port once the link comes back.